Finding a table in a font's directory costs too much when the reader goes through many fonts in a row. Every directory entry is parsed in full, checksum included, even when its tag does not match the one wanted. The lookup should do less work per entry. Its results must stay the same: the last matching entry wins, duplicates are reported, and a directory cut short stops the search.

Today FindTable walks the held directory bytes with a ByteCursor. For each entry it reads the tag, the checksum, the offset and the length through bounds-checked calls, and records EntryPosition from the cursor offset. Only then does it compare tags. So every non-matching entry still pays for three U32 reads and their checks. The checksum is never used at all. I want to check the bounds once instead. The number of complete entries is held.size() divided by DirectoryEntrySize, and the loop returns the lookup when i reaches that count. That matches the old behaviour where a failed read returned early. Entry i then starts at DirectoryEntrySize times i, and I compare its tag first. Offset and length, at bytes 8 and 12 of the entry, are decoded with BytesToLong only for a matching tag.

An edge case is a directory that holds fewer bytes than numTables entries. The old code returned as soon as an entry could not be read in full, keeping what it had found before. The new check at i == complete does the same. The loop index becomes std::size_t, so the product does not overflow. EntryPosition must still equal DirectoryStart plus the entry's byte offset. A test should cover three cases: a tag found once, a tag appearing twice (Duplicate set, last entry kept), and a directory cut inside an entry, which must return before that entry. The value BytesToLong reads should match the old big-endian ReadU32.